Day files and graph files sometimes get date stamps that cannot be read back. This happens when the locale's abbreviated month cannot be stored in the file's 8-bit text, or does not parse back to the same date. Graph stamps have no fallback at all. Both should write stamps that always read back, in the locale's form where possible.

Today dayFileStamp formats "dd MMM yyyy HH:mm:ss" in the locale. It falls back to the C locale only when some character is above 0xFF, because the day file is read as Latin-1 and written with '?' for anything outside it. That test is wrong whichever way it fails. A Cyrillic month belongs in a Cyrillic code page, yet it is rejected. A character below 0x100 that the system code page lacks passes the test, and it proves nothing about whether QLocale parses the text back. Meanwhile stampText in the graphs code uses QLocale with no check whatsoever.

So I want one stamp writer in the platform layer, shared by both callers and their parsers. It keeps the locale's text only when the code page holds it and it reads back to the same date and second; otherwise it writes the C form. The day file's line reading and writing must then use that code page, not Latin-1. The comment on dayFileStamp also needs to describe the new rule. Tests should check three things. A locale whose month the code page holds keeps its own month. One it cannot hold falls back to the English month. parseDayFileStamp reads both forms back.